The tool can only talk to controllers through a local COM port. Many sites reach their devices over the network instead, through a serial device server that passes RTU bytes over TCP or through a Modbus TCP gateway. The exchange engine should be able to send and receive over such a TCP connection as well as over a serial port, so those installations can be served without extra hardware.

Today SerialPort is the single interface the engine uses. It mixes two concerns. One is how a COM port is configured: SetSettings with a mode string like "9600,n,8,2", Open and Close. The other is how bytes move: IsOpen, Write, BytesWaiting, ReadByte and LastArrival. The engine only needs the second set. Because both live in one class, a TCP connection would have to pretend to take a serial mode string just to satisfy it. So I'm lifting the byte operations into a base class, ByteLink, in its own header, and making SerialPort derive from it. SerialPort keeps only its COM-specific calls. The virtual destructor moves to the base, and so do the chrono, cstdint and span includes, which SerialPort no longer uses directly. The doc comments carry over with "port" generalised to "link". I'm keeping the byte operations' semantics as they are, so the existing QtSerialPort implementation and any test fakes should still fit, though that still needs a look.

The base also reports a framing, defaulting to RTU on a line. A TCP link can then say it carries MBAP frames. The engine needs that, because an MBAP frame carries its own length and silence means nothing. The engine has to hold a ByteLink pointer that can be swapped. Tests should confirm that a serial fake still drives the engine unchanged, and that with MBAP framing an answer is taken without waiting for a frame gap.